In a grid with frozen columns, the frozen overlay has two problems. Its header sections do not respond to clicks the way the main grid's headers do. It also stays out of step when a column is shown or hidden. Frozen columns should accept header clicks and should refresh right away when a column's visibility changes.

SetFrozenColumns builds a separate view for the frozen columns. It turns off word wrap, hides the vertical header, turns off section highlighting, fixes the section resize mode and sets a minimum section size of 8. It never makes the horizontal header's sections clickable. A Qt table view's header may not end up clickable on its own, so clicks on frozen headers can be lost. I'll set the sections clickable explicitly on that header, right after the highlight setting. That way the frozen part can forward header clicks, for sorting or selection, like the main grid.

SetColumnVisible hides or shows the column, restores its width from d->model->columns when shown, and then restores d->syncing. It never touches the frozen view, so a hidden column can still appear in the overlay, or widths can drift. I'll call updateFrozen() after syncing is restored, so the refresh isn't suppressed by the sync guard. A test should hide and re-show a frozen column and check the overlay's hidden state and widths. It should also check that clicking a frozen header emits the expected click.